Closing the journal download dialog, or any similar progress dialog, while its background download is still running can crash the program. The worker reads the dialog's fields after the window is gone. The background work should keep running on its own data and not depend on the window still existing.

Today CRecvJournalDlg::StartDownload hands StartWork a lambda that captures this. On the worker thread it then reads m_programName, m_journalIdOn and m_overwrite to set up JournalExchange and call DownloadJournal. The window can be closed and destroyed before that work ends. If so, those member reads go through a dangling pointer. The fix I'd choose is to capture copies of those three values by init-capture. An alternative is to keep the window alive or block its destruction until the work finishes, but that would put lifetime rules into the dialog. Copies are simpler, because the values are fixed once the download starts. The lambda still returns Downloaded or Failed. Those are probably enum constants and need no object, but it's worth confirming they aren't members that need this.

The same pattern shows up in other dialogs. The upload dialog's Upload becomes static and takes the port and chosen array. The terminal check copies m_check. A test should close the dialog mid-download and check that the worker finishes without touching freed memory.